Lua scripts ask `system.asteroid()` for a random asteroid of the current system. Only the empty case (no fields, no return values) is checked today. Nothing checks that, once a system has been entered and its asteroids placed, the call returns a valid field and asteroid index pointing at a live, placed rock whose position matches what `system.asteroidPos` reports. Scripts that spawn things at asteroids depend on this.

The existing test clears Gamma's asteroid fields and expects `system.asteroid()` to return nothing. The populated path is untested. I want a test that looks like real entry: set `cur_system` to Gamma, seed the RNG with `rng_seed`, and run `asteroids_init` so the six asteroids in its first field are actually placed. Then I call the binding ten times. I repeat it because it is random, and several draws give a better chance of hitting a bad pick. I check invariants rather than one exact index for a given seed. A hard-coded expected index would break whenever the RNG or the placement order changes. Each draw should return field 0 and an asteroid index in [0, 6). The chosen asteroid's state must be neither `ASTEROID_INIT` nor `ASTEROID_XX`. `system.asteroidPos(f, a)` should agree with the C-side `pos.x` within 1e-6, which ties the Lua indices to the same struct.

The test needs `asteroid.hpp` for `asteroids_init` and the state constants. Indices are zero-based here, while `asteroidFields` is a one-based Lua table. I also check that field's density through `asteroidFields('Gamma')[1]` to confirm the two views line up. If `system.asteroid()` can currently return unplaced or destroyed rocks, its selection probably needs to filter on state. That still needs a look.